When the program starts a child process, such as the drawing tool launched during a direct recording, the child inherits the file descriptors of any files the web page export has open. Those include pages being written, files being read, and viewer files being copied. A child process should not keep these files open behind the exporter's back. The export should open every file it touches with close-on-exec, just as the rest of the program's file handling is being brought into line. Error messages and behaviour should otherwise stay the same.

Right now `ReadWhole` reads through a `std::ifstream`, `WriteWhole` writes through a `std::ofstream` with binary|trunc, and `CopyViewerFiles` uses `fs::copy_file` with `overwrite_existing`. None of these give me a way to ask for close-on-exec, so every descriptor they open can be inherited by a child that starts while the export runs. `std::filesystem::copy_file` in particular opens both ends without the flag.

For reading, the base library already has `ReadWholeFile` in BinFile.h, so `ReadWhole` can simply forward to it. I still need to check that it opens with close-on-exec. For writing, I'll use `fopen` with "wbe". That is the same mode letter the log, BMP, stream writer and URL link files are moving to. I'll keep the result honest: a short `fwrite` or a failing `fclose` both count as failure, because a late write error only shows up at close. For copying I can't use streams or filesystem calls, so a raw open/read/write helper, `CopyWholeFile`, goes into BinFile beside `ReadWholeFile`. It uses O_CLOEXEC and retries on EINTR. It truncates the target only after fstat shows the target is not the source under another name, since truncating first would destroy the source. StreamExport's sound copy switches to the same helper.

Without `error_code`, the copy error text comes from `strerror(errno)`. That only works if errno still holds the failing call's value when the helper returns. A close after the failure could overwrite it, and the same-file case sets no errno at all, so the message there may be stale. Tests should cover: the copy overwrites an existing target, copying a file onto itself fails without losing data, and written pages match byte for byte.